Building a merge table from a merges file is slower than it needs to be. The file already lists its pairs in rank order, one per line. Yet every pair is first collected into an intermediate list and only then packed, which costs memory and time on large files. Loading should pack pairs straight away in the usual case. A file that lists a pair twice must still produce exactly the same ranks, symbols and tokenization as before. The existing test should cover both a file with repeats and the same file with its repeats dropped.

The table currently builds the same way from both sources. The vector constructor and the MergePairScanner constructor both feed pairs into `build`, which interns the left, right and joined texts and pushes each one as a SymbolRule into `symbol_rules`. Packing happens only after everything has been read, presumably in `packRules`. For a scanned file the ranks are just line order, so they are distinct, start at 0 and rise by one. That means each pair could go into its hash slot as it is interned, with its rank as the priority bits, and the intermediate rule list would not be needed.

The snag is a pair that appears twice. A repeat breaks the "each line is its own distinct rank" assumption, and the existing fold-and-sort path resolves it. I don't want to pre-scan the file looking for repeats, because that means a second hashing pass on every load. Instead `build` gets a `pack_as_read` flag and returns bool. While packing, the slot probe compares the stored key (the packed word shifted right by `priority_bits`). If that key is already present, `build` returns false. The scanner constructor keeps a copy of the scanner from the start, rewinds to it and builds again with the flag off. Repeats are rare, so paying for a second pass only then is acceptable. The vector constructor always passes false, since its ranks are arbitrary.

Packing as read also needs bounds. Two symbol ids plus the priority must fit in 64 bits, so I use `bitsBelow(512 + 3 * most_rules)` for ids and `bitsBelow(most_rules)` for priority. `most_rules` must also stay within `kRankLimit`. When either bound fails, the flag is quietly cleared. Seams, contexts and interning stay shared between the two paths. Slots are fetched a few rules ahead of writing, as the read-ahead already does for texts.

The test should run the repeat-heavy file and its deduplicated copy through the same checks. It should first assert that the deduplicated copy really is shorter, so the fallback path gets exercised. The checks are: every folded rule's rank matches `table.rank`, each text is interned once, and tokenization matches the naive oracle.